Once a search for a long enough free run fails in a memory block, later requests of that size must not keep skipping that block after nodes come back to it, whether by release or by shrinking an allocation. Otherwise new blocks get mapped while the first block has room, which wastes memory and breaks the first-fit placement callers rely on.

`findFreeRun` does first fit over a block's MAT, 64 characters at a time, with `run` carrying blanks across group boundaries. Rescanning every block for every large request is costly, so a block probably keeps a note that a search for k nodes failed there, and later requests of at least k skip it. That note is only valid while the block's free nodes do not change. It has to be cleared wherever nodes become free: in `PutMem`, and also in the shrink path of `AdjustMem`. Clearing it only on release is the obvious choice, but it misses shrink, which frees a tail just as well. Growth frees nothing, so it can leave the note alone. The group loop also quietly assumes `MEM_NODES` divides by 64. A static_assert makes that explicit rather than letting a trailing partial group go unscanned.

The test sets up 46 free nodes that do not form a run of 46: the single freed node 1001 plus 45 nodes at the tail. A 46-node request then lands in a second block. After releasing or shrinking `y`, the same request must land back in `pMemB`: at node 1001 after release, at 1003 after shrink. The chain must still check out, and freeing everything must unmap every block.